Tile-set commands cannot be undone. Cutting the whole bitmap into tiles, setting attributes on the picked tiles, erasing all tiles or only the selected ones, and filling the whole map with the picked block all change the document at once, with no way back. Because they bypass the document's history, they also do not count as unsaved changes. Each of these commands should become one undoable and redoable step with a readable name. Undoing an erase should bring the tiles back under their old numbers, and any real change should mark the document as modified.

Today each tile command writes straight into the model. OnBitmapAllTiles cuts into m_map.m_tileList and calls PaletteChanged. OnTileSetAttr assigns m_dlgTileAttr.m_byValue to each selected tile's m_byAttr. OnTileEraseAll calls DeleteAllTiles. OnTileEraseSelected walks m_selection.m_entries from the back, calling RemoveAt on each, then Free and delete on the sprite. OnTileFillAll calls FillWithSelection on the whole map. None of this goes through m_undoStack. The document now judges itself modified by whether the stack is clean, so these edits would not even prompt a save.

To fix this, every command should describe its change and push one step, and the step should do the work. For cutting, I cut into a separate CTileList and pass it with a step name to a helper, AddCutTiles, which appends the new tiles. Undo then knows exactly which numbers to take back off the end. The two erases build a list of tile numbers and hand it to RemoveTiles. Erase-all uses every number from 0 to the count minus one. Erase-selected uses every entry that is not -1, so a partly filled last row is still erased as before. The document takes tiles out with their numbers, in ascending order, and puts them back the same way. So I no longer need the reverse walk that kept numbers valid during removal, and nothing frees or deletes sprites here. Removed tiles are shared sprites kept alive by the step, so an undo can restore the same objects. Fill-all keeps its behaviour and only passes its own step name to FillWithSelection.

Setting attributes needs per-tile memory because each tile may have had a different value. I collect each entry with its current m_byAttr, keeping the loop's existing rule that -1 ends a row, and note whether any of them differs from the new value. If none does, I push no step and only refresh with PaletteChanged(HINT_TILE_ATTRS), as before, so a no-op dialog does not dirty the document. Otherwise a CTileAttrCommand gets the before list and the value. Undo writes the old values back, and redo writes the new one.

I could have wrapped the old direct code in a generic snapshot of the whole tile list. But that copies every sprite for a one-byte change, and it does not keep the old objects. Small commands built on PutTiles, TakeTiles and PutTileAttributes keep each step cheap, and they keep tile numbers exact across undo.

Edge cases: erasing all from an empty set produces an empty number list, and I still need to check that RemoveTiles pushes nothing in that case. Cells keep their numbers through an erase, so after an undo the cells that drew empty or renumbered show their original tiles again. The selection entries grow along the block, so the list I build is already ascending. New File also erases through the same path and clears the stack afterwards, which the header and file code already handle.

Tests should check the following. Erasing selected tiles and then undoing restores the same set in the same order, including a partly filled last row. Erase-all followed by undo and redo round-trips. Cutting the bitmap and undoing leaves the earlier tiles untouched. Attribute undo restores mixed per-tile values, and setting an unchanged value leaves the stack clean. Fill-all undo restores the earlier cells.